The desktop window decides on its own when a run is big enough to show a wait cursor, with a private threshold of 200 characters. The web page needs the same decision before it shows its busy state, so both front ends should share one threshold and apply it the same way.

Right now MainWindow::generate builds a WaitCursor from `*count >= kLargeRun`. kLargeRun is an int16_t of 200 that lives in an anonymous spot at the top of this file, so nothing else can use it. The web front end is getting a busy page for long runs and should not hold its own copy of 200 or its own comparison, because the two would drift apart. So I'm moving the constant next to the count-text helpers and kCountHint, where both front ends already look, and adding a small constexpr isLargeRun(count) beside it. Putting the `>=` in one place means a later threshold change can't turn into a one-off mismatch at exactly 200.

Here the local constant and its comment go away, and the call becomes WaitCursor wait(isLargeRun(*count)). Behaviour stays the same. A test should check that isLargeRun is false at 199 and true at 200. A negative count is below 200, so it should be false.